Some DXF writers, such as ezdxf, give an insert's attributes or a polyline's vertices and their SEQEND the block as their owner instead of the main entity before them. The reader leaves those owners as given, so the sub-entities end up standing apart from their insert or polyline and are lost. They should attach to the main entity they follow. When a file named some other owner, the reader should report the correction.

Right now placeEntity reassigns the owner only when the object has no owner group at all, there is a lastMain, and its type name is VERTEX, SEQEND or ATTRIB. That covers R12 files, which give no owners. Files from ezdxf do give an owner, namely the block's handle, so the condition fails and the sub-entity keeps the block as its owner. The later complex-entity repair then probably treats it as standing alone and leaves it out. I want to drop the ownerGroup test and key the rule on position: if the entity is a sub-entity (db::isSubEntity) and the preceding main entity can own sub-entities (db::mayOwnSubEntities, so INSERT or POLYLINE), it belongs to that main. Checking mayOwnSubEntities also keeps a stray VERTEX after, say, a LINE from being pinned to the line.

When the named owner is zero, the main itself, or the block, the change is expected and stays silent. Any other handle is a real conflict. I still reassign the owner in that case, but I note it against the entity's line with both handles. A test should read an ezdxf-style file where the owner is the block and check that the attributes stay with their insert and no note appears. A second case should name an unrelated owner and expect the note.